Interning element names is slower than it needs to be. Every name lookup waits on the NameKey hash, which chains two dependent 64-bit multiplications. Hashing should cost less latency while still spreading names well, so that parsing name-heavy XML gets faster.

Today NameKey::hash multiplies head xor size by one constant, xors in tail, multiplies by a second constant, and keeps the top 32 bits. The second multiply depends on the first, so the hash latency is two multiplies back to back, and a table lookup cannot start until it finishes. I want one multiply. I fold tail into the same word as head and size before multiplying, and I use two shifted copies of tail, right by 7 and left by 29, rather than a plain xor. That keeps head and tail from cancelling each other when they hold similar bytes and moves tail's bits to other positions. The golden-ratio multiply and taking the high 32 bits still do the final mixing.

The cost is somewhat weaker mixing. Bits shifted out of tail are lost, and keys differing only there may collide more often. That is acceptable because equality still compares the whole key. I am also adding fast paths in ParserState for named and the new top_element, so that a known id skips the slow path. Tests should check that equal keys hash equally, that lookups of names sharing a head but differing in tail or size still resolve correctly, and that empty and end events still return the right innermost element.